SIMD code in the df construction paths reaches the vector helpers through a per-type class with static members under vm, while the reduced tridiagonal kernel calls AVX-512 intrinsics directly and keeps its own widening load/store helpers. Each of these files writes vector code in a different style. Move them onto the single shared simd layer so there is one vocabulary for lanes, masks and loads, with identical behaviour.

Right now partition_ok checks that the knot widths are strictly positive and no more than the type's max. It does this through zorp::simd::Simd<T>: S::broadcast for the constants, S::first_lanes(k) for the tail mask, S::load_or to fill the inactive lanes, and S::less / S::less_equal for the tests. The result is compared against S::first_lanes(L) to stand for "every lane". slopes_vec and interior_vec are written the same way. The reduced kernel instead uses raw _mm512 calls. I am moving this file onto the simd/vec.h free functions: Vec<T>, kLanes<T>, splat, first_lanes<T>, load(mask, ptr, fill), sub, less, less_equal, and all_lanes<T>() in place of first_lanes(L).

The semantics have to carry over exactly. Inactive lanes load one for x[i+1] and zero for x[i], so their width is 1 and they pass the test. The loop still runs over the n-1 cells in strides of L, and the uniform case still goes through width_ok. Because of that, all_lanes<T>() must equal the old first_lanes(L) mask. Tests should cover a single non-positive width inside a partial tail block and a width that overflows to infinity, for both float and double. They should also check that n - 1 below L still passes.